The benchmark report measures the library's medianBlur with kernel 17 on the value plane as a single-threaded "compute floor", but it never times pairfit's own median filter on that same plane. Without that number there is no way to see how far pairfit's median is from the library's. Please add that timing to the report, along with its ratio to the library figure.

The benchmark's main function collects a set of medians-of-repetitions: end-to-end alignment, an I/O floor, a compute floor, and the slow and fast search passes. It prints each as a row, followed by derived ratios such as the fast-search speed-up and end-to-end over the sum of the two floors. The compute floor is the library's medianBlur with size 17 on the value plane under single_threaded. Pairfit's own median is never timed, so there is nothing to compare against that floor. I'll include median_filter.h and time median_filter(value, 17, 1) with median_ms(repetitions, ...). I'll wrap it in single_threaded as well so it matches the compute floor's conditions, and I'll probably need to check whether the trailing 1 is a thread count.

I'll print the result as a row right after the compute floor, then add a ratio line beside the speed-up line. I'm deliberately leaving own_median out of the end-to-end target ratio, so that target stays defined as it is. The ratio line gets no target annotation, because no threshold has been agreed yet. own_median is initialised to 0, so the row shows zero if the lambda doesn't run. A sanity check is that median_filter returns the same result as medianBlur on this plane. Otherwise the timing comparison means little.